The test fixture for the main window's buttons already has a way to run a conversion that pauses the worker at its first hand-over, does something midway, and then lets the run finish. That helper only works for ASCII-log conversions started from a chosen source. The test covering definition tables that change during a run copies the same gate-and-wait sequence inline. I want that sequence available on its own for whatever conversion a test has already set up, so tests stop duplicating fragile threading steps.

Right now ConvertToAsciiMidway does two jobs. It fills in OpenEdit and SaveAsEdit, validates the input and selects ConvertToAscii. Then it runs the conversion itself: it makes the FileOverWritten prompt answer Yes, installs a WorkerGate on Seams.AfterWorkerHandOver, clicks Convert, waits until the worker is held, calls midway, releases the gate, and pumps messages until RunInProgress is false. TablesChangedDuringARunStopItAndLeaveEveryOutputAsItWas sets up its conversion differently, writing an old observation file first, so it cannot use the helper and repeats the second half by hand with StopOnChangedDefinitions in the middle.

I plan to split the helper at that seam. A new ConvertMidway will take only the midway callback and run whatever conversion is currently selected, from the overwrite answer through to the end of the run. ConvertToAsciiMidway will keep its setup and assertions and then call ConvertMidway, so tests that already use it behave the same. The tables test will set up its own files and call ConvertMidway with a lambda that calls StopOnChangedDefinitions(text). I don't want to add setup parameters to ConvertToAsciiMidway, because the tests set up their runs in very different ways.

One point to keep: the inline version asserted RunInProgress right after ConvertBtnClick, before waiting on the gate. The shared helper should make the same check so the tables test still fails fast if the run never starts. The lambda captures text by reference, and that is fine because it runs before the helper returns. The test's expectations stay as they are: LastRun.Status is Cancelled, Interrupted is set, and the folder contents match the earlier snapshot.